The CPU interpreter brings the cartridge's coprocessor up to the master clock after each of its instructions. That per-instruction catch-up, along with the two lookups it relies on (which coprocessor is present and its ops table), currently goes through out-of-line calls in the cart code. On coprocessor boards this happens constantly and costs time in the hot loop. The catch-up should cost no more than the work it actually does. It must keep working as it does today for every board, including those without a coprocessor.

Today cart_catch_up, cart_coprocessor and cart_coprocessor_ops are declared in the cart header and defined in the cart source file. cart_coprocessor checks the five unit pointers in turn: gsu, cx4, dsp1, sa1, sdd1. It returns the first one that is set, or null. cart_coprocessor_ops returns &cart->ops when has_ops is set. cart_catch_up combines the two and calls ops->catch_up with the master clock and cart->last_cpu_address, but only when a unit, an ops table and a catch_up hook are all present. The CPU calls this after every instruction, so each instruction pays for a cross-file call before it gets to the pointer checks. When the board has no coprocessor, those checks are the whole cost.

I'll move all three bodies into the header as inline functions and leave them otherwise unchanged. That way the compiler can fold them into the CPU's loop. I'll also add a comment saying why they are inline. I considered caching the unit and ops pointer in the run state. I'm not doing that because it adds state that could go stale when a cart or its ops change. Inlining keeps a single source of truth and the same behaviour. The ops table is copied into Cart, so reading cart->ops directly from the header is fine.

The out-of-line definitions in the source file must go, or the linker will report duplicate symbols. cart_cpu_has_rom and other callers in that file keep calling the same names and now get the inline versions. Existing tests that cover catch-up on coprocessor boards and on plain boards should still pass without changes. No new test is needed, because the behaviour does not change.